The P89C51Rx2 programming algorithm needs two behaviours pinned down that today are checked poorly or not at all. Verify should compare the device's lock bits, bit 7 and the two configuration bytes (at 0 and 0x1000) against what the options ask for. Each mismatch should be reported with its own message, with no error details, no protection writes and the device left powered down. A configuration byte missing from the option list must not be compared. Erase must blank the whole code memory on larger parts too, not only on the smallest size. Otherwise wrong protection settings or leftover code can pass unnoticed.

The erase test runs against a single device size, the one built from kLast. It fills the code memory, sets lock bits 0x0E, bit 7 and both configuration bytes, then expects everything blank. It also checks 0x1000 pulses each for the second erase pass and the configuration pass, and one long pulse each for the erase, closing, config-erase and config-closing roles. Because the chip is never larger than that one size, a zeroing pass that stops at the first 4 K would probably still pass. Nothing covers an 8 K part.

On the verify side, the existing tests look at lock bits mostly from the programming angle, for example a lock bit set on the device that was not wanted. I want one table-driven test that walks Verify through every protection comparison in isolation. The cases are: lock bits matching (0x0A against lock bits 1 and 3 asked), an extra lock bit 2 set, lock bit 3 asked but not set, bit 7 set but not asked and the reverse, and each configuration byte differing by one. For each I expect either 0 or -1, and the last message identifies which comparison ran or failed. Lock mismatches end at 2631, bit 7 at 2639, and the configuration bytes at 2635, which is also the last message when everything matches.

One edge case matters. When the option list does not contain the item for the byte at 0, that byte is not part of what the user asked for. A differing value there must then verify cleanly. I model this by clearing Option(0x200) so the list ends there. The test also shows that protection mismatches carry no error code, since ui.ErrorInfo.ErrCode should stay 0. Verify must never pulse WriteProtection, and the device must not be left live afterwards.

Each case re-records the device and builds a fresh simulated chip with NewChip, so state does not leak between rows. The same pattern applies to erase. I turn that test into a loop over kLast and 0x1FFF, recording the device with the matching last address before creating the chip. Every byte up to that address must read 0xFF afterwards. The counts of second-pass and config-pass pulses stay at 0x1000 for both sizes, which captures that only the zeroing pass has to scale with the memory. Security must still report 0 and the device must end powered down. I prefer extending the existing erase test over adding a near-duplicate, because the body is identical apart from the size.

If the larger case fails, the algorithm's zeroing loop probably uses a fixed 4 K bound instead of the recorded size, and it needs a look. Likewise, Verify's protection comparisons need checking against the option list. The option for the byte at 0 should be honoured only when present.

Alongside this, the generic 8051 blank-check test gets tightened. It should load the blank value into the data register only a handful of times, fewer than 8 nibble events, rather than once per byte, and the last load should be 0xFF. That keeps the two algorithm families held to the same standard.